When a MIDI tune ends, the game does not notice until several seconds later, because the synthesizer keeps reporting "playing" while its last notes fade out. The music rotation therefore leaves a long silence before it starts the tune again or moves to the next one. For the game, a tune should count as finished when its own time runs out, not when the sound dies away. On the game's regular ticks, a finished tune should start again almost immediately. Files that are not MIDI, or that are damaged, should still be turned away.

Today `MusicPlayer` only peeks at the file before it plays it. `LooksLikeMidi` opens the file, reads its first 22 bytes and checks for an `MThd` header with a length of 6 followed by `MTrk`, or a RIFF file marked `RMID`. Problems are written straight to stderr with `fprintf`. After that, the player probably takes the mixer's own "playing" state as the truth. With a software synthesizer, that state stays true while the release tails of the last notes sound out, which can be seconds past the tune's real end. The rotation polls on the game's 200 ms ticks and keeps seeing a playing tune until the synthesizer finally falls quiet.

A fixed grace period would not fix this, because the fade length depends on the instruments and the synthesizer. Asking the mixer for its position probably does not work for MIDI either. The file itself says exactly how long the tune is, so I will compute that length from the bytes. This means reading the whole file (capped at 16 MiB) instead of 22 bytes, and checking the header on that buffer. `MidiLength` walks every track, follows tempo meta events, handles running status and SysEx messages, and supports both ticks-per-quarter and SMPTE time division. It unwraps RIFF files and returns the time at which the last track ends. When it cannot parse the file, it returns nothing.

The player then keeps the tune's length, the time played before the last pause, and the moment it last resumed. Its `playing()` believes the synthesizer only until the played time reaches the length. A pause has to stop that clock and a resume has to restart it, otherwise a paused tune would "end" while paused. The audio output lags by its buffer, so I add that lag to the length. If the length is unknown, the player keeps the synthesizer's own answer, so a file that loads but confuses my parser still plays as before. While I am in this code, reports go through `ReportProblem`, and the impl moves to a `unique_ptr`.

Edge cases for the parser include running status with no earlier status byte, a file cut off in the middle of its track, a header chunk too short to hold a division, and a RIFF file that is not RMID at all. All of these should give no length rather than a guess. A tempo change applies only to the ticks after it. That is why, with the default 120 quarters a minute, a quarter followed by two quarters at a tempo of one second each must come to 2.5 s. For time code, a division of 0xE728 means 25 frames of 40 ticks, so 2000 ticks are two seconds.

The tests build files from a small helper that writes the header, the track chunk and the variable-length end delta. A table then pins `MidiLength` against each case: a one-second note and rest, running status, a tempo change, SMPTE division, a SysEx message before a program change, the RIFF wrapping, and the refusal cases.

Two timing tests pin the behaviour the game actually cares about. The first plays the one-second tune and expects `playing()` to turn false between 1000 and 1100 ms after `play()`. The second drives `MusicRotation` on 200 ms sleeps and expects the tune to start again between 1000 and 1300 ms after it began. Both loops stop after six seconds, so a regression fails the test instead of hanging it.